The CTCSS form keeps a private WriteAt helper that only forwards to platform::WriteAllAt on its file descriptor. That extra layer adds nothing and spreads the write path across two places. The recording's sample and header writes should call the platform routine directly, with behaviour unchanged.

Today TCTCSSForm::WriteAt takes a buffer, a length and a file offset, and returns platform::WriteAllAt(fd_, ...). MMWimData calls it to put the converted samples in raw_ at TWaveFileHeader::Size + header_.DataSize. WriteHeader calls it to write header_.Bytes() at offset 0. The wrapper adds no state or checks. The header comment also lumps the header write together with it ("and its header at the start"), which makes it look more special than it is. I'm dropping the member and calling WriteAllAt at both sites with the same arguments, so the errno-on-failure contract the callers use is unchanged. StopRecording still gets errno when a sample write fails.

WriteHeader stays as its own member because it bundles building the bytes with the write at zero. Its comment in the class declaration is reduced to describe only the header. Nothing else should call WriteAt, but I still need to search the project to confirm that. No new test is needed: the existing recording tests, if any, should pass unchanged, since offsets and failure handling are identical.